The hat dial and the polar-style cylinder dial can be chosen in the input window, but they have no construction yet, so the window marks them as "noch keine Konstruktion". Both should be drawn and plotted like the shepherd's dial, so that all three cylinder kinds count as constructed.

Today the dial-type table gives "cylinder-hat" and "cylinder-polar-style" no draw or plot function and marks them kNotYet. The input window reads that and shows its note when one of them is chosen. The window test pins this down: it clicks rgZyl_0 and expects the note hidden, then clicks rgZyl_1 and expects the note visible. Once both entries point at DrawHatDial and DrawPolarCylinderDial, with WriteCylinderDialPlot as their plot writer, that expectation turns false. So the test has to change along with the table.

I'm rewriting that part of the test as a loop over rgZyl_0, rgZyl_1 and rgZyl_2. Each click should hide the note, and I stream the kind into the failure message so a failure names the culprit. After the loop, nothing under cylinder shows the note any more. To keep the visible-note case covered, I click RG1_8 (the ring dial) again, which still has no construction. The rest of the work, meaning the placement of the gnomon foot and the command-line options, belongs to other files.